The tree writer and reader sources do not follow the project's formatting style. A one-line function body and constructor initializer lists are laid out by hand, and an overlong line is left unbroken. Reformat them to match the house style so that future diffs stay clean and reviewable. Behaviour must not change.

The writer file puts the whole body of IsReduced on one line. The TreeWriter constructor's initializer list packs three members onto one line and puts cited_ on the next. That layout matches neither the one-per-line nor the fill-the-line convention. The reader side has the opposite problem. The TreeNameOf ".ged" check with its resize runs past the column limit. The TreeReader initializer list is split even though it fits on one line. All of this is probably the formatter's rules being applied unevenly, so I'll reflow these spots to what the formatter produces and not invent a style by hand.

Nothing semantic moves. IsReduced still compares against WriteMode::kNormal. The initializers keep their order, and member construction order follows declaration order in any case. cited_ is still sized to highest_source() + 1. No new test is needed. The existing read and write tests should pass untouched, and a formatter check run over the tree should report these files as clean.